The control multitone's band is snapped to a grid that differs from the analysis band's, and it isn't checked when a configuration file is loaded. As a result, older files can hold off-grid values. Both bands should sit on the same grid at the record's own sample rate. Off-grid values in a file should be moved onto it when loaded, and the user should be told. The defaults should already lie on the grid.

Right now SnapBandLimits computes the analysis-band grid: eight 1024-point bins per step, at least three steps wide, with the first frequency one bin above a multiple of the step. It always reads DeviceSettings->SampleRate, so the loader can't use it on a copy with its own rate. I'll move the math into a header-declared SnapBandToGrid(fs, f0, f1) and keep SnapBandLimits as a thin wrapper around it. SnapControlBand then applies it to a TDeviceSettings at that record's SampleRate. It skips non-positive or non-finite rates and non-finite frequencies. It writes a value back only when it actually changed, so a value already on the grid keeps its exact bytes.

The rounding through NearestInt could misbehave on NaN. I'll use trunc(x+0.5), default to 3 steps on NaN, and clamp the step count. The defaults of 40/160 kHz move to 40.625/161.25 kHz, so a saved default reloads without moving. The loader snaps after its range checks and reports the changed keys as out of range. Tests should cover values already on the grid (no report), 40/160, an FN-only move, and a band narrower than the minimum width. The fuzz generator should produce on-grid values.